Two of our benchmarks each carry their own private stopwatch that reads a CPU clock and a steady wall clock together. One is the OBJ loader comparison, which counts one thread's CPU time. The other is the frame benchmark, which counts the whole process's CPU time. The two copies are nearly identical, they disagree on field order, and each pulls in chrono on its own. We want a single shared stopwatch that measures either kind of CPU time alongside wall time, so the benchmarks time things the same way and report the same elapsed type.

The loader benchmark defines an Elapsed struct with cpu then wall, and a Stopwatch. The Stopwatch captures threadCpuSeconds() and a steady_clock time point at construction and subtracts both in elapsed(). The frame benchmark has FrameTime with wall then cpu, and a FrameStopwatch built on processCpuSeconds(). The only real difference between the two is which CPU clock they call. That is the point to parameterise. The shared helper file already holds threadCpuSeconds and processCpuSeconds, so it is the natural home for the stopwatch.

I will have Stopwatch take the CPU clock as a function pointer. Callers then write Stopwatch(threadCpuSeconds) or Stopwatch(processCpuSeconds), and the choice stays visible at every loader call site. A template or two subclasses would also work, but a plain function pointer is simpler and keeps the implementation out of the header. For wall time I use CLOCK_MONOTONIC through the existing secondsOf instead of std::chrono, so both benchmarks drop their chrono include. The frame benchmark gets a small frameStopwatch() wrapper with a comment explaining why it uses process time: llvmpipe draws on its own threads. That code switches FrameTime to Elapsed. Its uses of .wall and .cpu are by name, so the field order does not matter.

In the loader, the stopwatch must still start where it does today. For Assimp that is after the Importer is constructed. For the other two it is at the top of the function. The header still needs a look to be sure it declares Elapsed, CpuClock and Stopwatch. A quick test should pin down that both elapsed values are non-negative, and that a busy loop raises cpu with the thread clock and with the process clock alike.